Today the pre-decode size check only knows PNG, JPEG and BMP. A TIFF, TGA, PCX, PNM, IFF, XPM or icon/cursor file that declares an enormous size goes straight to the toolkit's decoder and can exhaust memory. The check should cover every still format the toolkit's handlers read, GIF aside, so that oversized pictures of any kind are refused before decoding.

Right now the header parser's PictureKind enum has only Unknown, Png, Jpeg and Bmp. Anything else reads as Unknown with no declared size, so the kLargestPicturePixels guard never sees it. I am widening the enum to Tiff, Tga, Pcx, Pnm, Iff, Xpm, Ico, Cur and Ani, and updating the header comment to match. TIFF and icon containers can hold several pictures, so the parser reports the largest one, because that is the one that decides memory. TGA has no signature. I will only call bytes TGA when the header holds what the toolkit's TGA reader accepts. Even so, a video can pass that test, so in DecodeStill a failed TGA read has to fall back to DecodeVideo just as Unknown does.

Elsewhere, TypeOf needs a wxBitmapType for each new kind. EndsWhole's switch gets a default branch, since the new kinds have no end of their own to check. Tests should cover, for each format, a tiny file that declares a huge size and is refused. They should also cover a multi-picture ICO or TIFF whose later picture is the large one, and a video whose first bytes look like TGA and still decodes as video.